The word list benchmarks no longer measure what the window actually does when it lists words. Counting now works on the text's bytes, split into blocks that run in parallel, and it produces the space-separated word count in the same pass. The benchmarks still time the old single-threaded scanner, plus a separate pass for the share base, and they no longer build against the current counting interface. I want benchmarks that time the real path: getting the text ready for counting, the count itself, sorting, filling the table, and the whole run. Parallel stages should be reported in wall-clock time, so the figures say something useful about speed.

Right now the benchmark file wraps CountWords in a helper, CountAllWords. It passes WordSeparatorsWithDigits, default options and a no-argument NeverStop. The count, sort, table and pipeline benchmarks build a WordTally from that helper, and the sort and table ones copy tally.entries() as a vector of WordCount. The share base is measured on its own by calling SpaceSeparatedWordCount on the QString. FillResultsTable and the pipeline also call it separately, and the pipeline finishes with WriteWordList(grid, tally, nullptr, spaceWords, locale). The file-count benchmark reads count.tally().entries().size().

None of this matches the counting code any more. CountWords and SelectSeekWords are leaving the builder. The run now counts a byte form of the text, and it returns both a ByteWordTally and the number of space-separated words. The step callback takes a qsizetype, so NeverStop has to accept and ignore one. WordCount's word seems to become an owned string, because SortByWord now takes a sort key of entry.word without calling toString. So the file has to be moved onto WordListRun regardless. The real question is what each benchmark should time.

I could keep one benchmark on the old scanner for comparison, but the window no longer goes through it, so those numbers would describe nothing that users run. Instead I measure what the window does. I build WordListRun::AllWords(WordListOptions{}) once as a function-local static, so that it is built only once, not on every timed iteration. The unit test's CountAll maps digit-separated counting to AllWords, which suggests it uses the same separators as the old helper. The old share-base benchmark has nothing left to measure, because that count now comes out of the counting pass. Its slot goes to the conversion from the text area's QString into the run's bytes, which is real per-run work and is itself split into parts on every core for a large text. In BM_CountWords I convert the bytes once, outside the timed loop, so that benchmark covers only the count. In the pipeline I keep the conversion inside the loop, because the window does it on every run, and I write with run.write using count.tally and count.spaceSeparatedWords.

The sort and table benchmarks need the counted words in the shape the table lists them. A small Entries helper walks the ByteWordTally and turns each spelling back into text with RunTextWord, alongside its frequency. The fuzz target and the unit test use the same idea. FillResultsTable then takes count.spaceSeparatedWords instead of a second pass. The distinct counters of the count benchmarks switch to tally.size(), including in BM_FileWordCount.

Timing matters too. Once the byte conversion, the count and the pipeline run on worker threads, the default CPU time of the calling thread would understate their cost, and it would look better the more cores do the work. So those benchmarks, for both book and big, get UseRealTime. Sorting and filling the table stay on one thread, so they keep the default. The big text keeps Iterations(3), and the book still goes first so that only one text is in memory at a time.

A benchmark is not a correctness test. The fuzz target and the unit tests should pin the same words in first-seen order, the same counts and the same space-separated total against the reference. Here I only want the distinct counter for each file to stay sensible after the move, as a quick check that the all-words run still counts what the old helper did.